When a point count is already outside 1 to `most` because it was stored another way, for example a grid's `nptsgrid` of 0, pressing RETURN at the prompt gets a refusal message even though the user changed nothing. RETURN, or retyping the same count, should keep it quietly. Other out-of-range answers should still be refused and the count in effect kept.

Today `incountdef` offers `n` as the default through `inintegdef` and accepts the answer only if it lies between 1 and `most`. Anything else gets the refusal message, and `n` stays as it was. So when the value in effect is already outside that range, a bare RETURN hands back that same value, which fails the range check and draws "LESS THAN 1 REFUSED". The value kept is unchanged, but the message is wrong because the user asked for nothing new. The fix is to accept the answer when it equals `n` as well as when it is in range. An answer equal to `n` cannot be told apart from a bare RETURN, so retyping the same count is also accepted silently. That is harmless, because nothing changes.

Other values outside the range still go to the refusal path. The header comment needs to say that RETURN keeps an out-of-range value without a word. A test should store `nptsgrid` as 0 and then check three answers at the prompt. RETURN and a typed 0 should both keep 0 with no refusal. A typed -1 should print the "LESS THAN 1 REFUSED, KEEPING 0" line and keep 0.